The CDX index writer has no coverage of what happens to leaf nodes as a table grows and record numbers need more bits. The packed record-number field in a leaf has to widen in steps, and the number of bits left for it depends on the key length. Today nothing checks that appends keep working across every one of those steps, up past record 65536, or that each tag still holds every record in order. We want that pinned down for short, medium and long keys, and we want the result checked by the independent Perl reader as well.

The existing random-ops tests drive indexes through mixed operations, but they stay at small record counts. In a CDX compact leaf, each entry packs the record number, duplicate count and trailing count into a fixed number of bytes. Which bit widths are available depends on the key length, because the duplicate and trailing counts take bits too. So a tag on a 1-character key goes from 14 bits in 2 bytes to 22 in 3. A 10-character key steps through 8, 16 and 24 bits, and a 200-character key through 0, 8, 16 and 24. If the writer handles a transition badly, a leaf could overflow, an append could fail, or an entry could come back with the wrong record number. None of that shows up until enough records exist to force the wider layout.

I want one test that grows a fresh table from empty to 65536 + 300 records. That gets past the 16-bit boundary for all three key lengths in a single run. Fields C (1), NAME (10) and LONG (200) each get their own tag, created in a scoped handler and then reopened with OpenIndexes so that updates go through the normal path. I fill the values from a seeded mt19937_64 and print the seed, so a failure can be replayed. C has only 26 possible values, which means heavy duplication and exercises the recNo tie-break. Each Append is wrapped in errorOf and must report "no error", with the record number in the failure message.

Afterwards, for each tag I look it up by name through TagByNumber and dynamic_cast it to XBobjIndexTag. Then I pull Entries() and require exactly `records` entries, in strict key order with recNo breaking ties. That pins both completeness and ordering, which is what a wrong width would break. A separate test, rather than another random-ops parameter, keeps this slow, large run isolated and makes its purpose clear.

Finally I cross-check with perlReadIndex on the NAME tag, expecting one line per record. If Perl or XBase::Index is missing, I skip rather than fail, since that dependency is optional. The test mostly pins current behaviour. If it fails, the leaf-packing code in the CDX writer probably needs a look at how it picks the widths.